Loading the alarm store trusts whatever sits at the store path. If a FIFO or device node is there, startup can hang waiting on a read that never ends. If a huge file is there, all of it is pulled into memory before decoding fails. Anything that is not a plausible store should be reported at once as a damaged store, without being read. A missing path or a directory should still count as "not opened", as today.

Today `LoadAlarmsWithResult` asks `fs::is_directory` first and returns `NotOpened` for a directory. It then opens an `std::ifstream` on `StorePath()` and drains it with `istreambuf_iterator`, with no limit. Only `in.bad()` or a decode failure leads to `Damaged`. The directory check does not stop other special files. A FIFO passes that check, and then the open itself blocks until a writer appears. A regular file of any size is copied into `bytes` in full before `DecodeAlarmStore` rejects it.

I want one helper that opens only regular files and reads them up to a cap: `platform::ReadRegularFile`, returning a `ReadResult`. Sixteen alarms need well under a megabyte, so a 16 MiB cap (`kMaxAlarmStoreBytes`) leaves room and still keeps a stray large file out of memory. The host-list reader has its own `is_regular_file` check before opening. Moving it onto a regular-file stream from the same platform header keeps the two from drifting. Putting this in the platform layer beats adding more `fs::` checks here, because a check made before the open races with the open itself.

The mapping matters. `NotOpened` stays `NotOpened`. `NotRegular` becomes `NotOpened` only when the path is a directory, which keeps the old behaviour. Any other non-`Read` outcome (a FIFO, a device, probably an oversize file or a read error) clears `m_alarms`, shows the damaged-store message and returns `Damaged`. The `<iterator>` include can then go.

Tests should pin these cases:
- a FIFO at the store path returns `Damaged` promptly, without blocking;
- a directory returns `NotOpened`;
- a missing file returns `NotOpened`;
- a file over the cap is `Damaged`;
- a valid store still loads.